The "RÅ<" magic check is written out separately in the wqz header decoder, the verification helpers, the dump tool and the corvanta block code, and corvanta keeps its own copy of the four magic bytes. These could drift apart. I want one definition of the magic and one check of it, used everywhere.

In `open_record`, the code compares `block.first<4>()` against `block::kMagic` with `std::ranges::equal`. `block::kMagic` is a corvanta-local `std::array` holding the same four bytes as `wqz::file_format::kMagic`. `sealed_hp` repeats the same comparison. On the wqz side, verification has a private `has_magic`, the dump tool has `is_wqz_file`, and `WqzHeader::decode` spells out its own `std::equal`, so there are five near-identical checks. I will put one inline `has_magic` in file_format.hpp beside `kMagic`, with the `data.size() >= 4` guard, and call it here. Making corvanta's `kMagic` an alias of the wqz constant, instead of keeping a second array, leaves one source for the bytes.

The alias turns `block::kMagic` into a C array, so callers that use `.begin()` stop compiling. The spine test has to switch to `std::ranges::copy`. The size guard probably never fires for a whole block, but it makes the check safe for short file input. The header decoder already rejects data of three bytes or fewer and keeps its own error message. A test should show that a block with a changed magic byte still gives `Error::bad_magic`, and that a correct block still opens.